Polish error messages in the source are written as octal escapes of Windows-1250 bytes (for example "PDF nie powsta\263"), with the readable text kept only in a trailing comment. They are hard to read and easy to get wrong. The messages should be written as plain Polish text while the thrown bytes stay the same as now.

The PDF-saving function throws BladWejsciaWyjscia when PdfWkladki returns nothing. Its message is "PDF nie powsta\263", and the comment beside it repeats the text readably. The same pattern appears elsewhere: the card-command CLI, the output-path checks, the till session and the library loaders all hand-encode ł, ż, ć and ś as CP1250 octal escapes. Such an escape silently drifts away from its comment whenever someone edits one and not the other.

I want the literal to read naturally in the source and the conversion to happen in one shared place. So I use the _w1250 literal from files/StronyKodowe.h, include that header, and drop the comment that is now redundant. I am not switching the runtime to UTF-8 strings, because downstream code probably still expects CP1250 bytes. A test should check that "PDF nie powstał"_w1250 produces the same bytes as the old escaped string, with ł as 0xB3. It should also check that any characters outside CP1250 are handled predictably.